CopyStream's public interface carries an `IsOpen()` query that nothing should rely on. The class comment is also split awkwardly across lines. The class should offer only the operations callers actually need, with its documentation reflowed into clean paragraphs, so the interface stays small and clear.

CopyStream wraps a COPY … FROM STDIN on the Database connection. It keeps an `open_` flag, and `IsOpen()` exposes that flag publicly. The documented contract already covers the lifecycle: callers send rows, then call Finish, or let destruction cancel the COPY, and Cancel ends an open COPY explicitly. A public state query invites callers to branch on internal state instead of following that contract. So I want to drop the accessor and keep `open_` as a private detail, still used internally by Finish, Cancel and the destructor.

Before removing it I need to search the project for `IsOpen` callers. Any real use probably means that caller should track its own flow or call Cancel instead. While I'm in the class comment, I'll reflow it so the "nothing else may run" sentence joins the paragraph, without changing its meaning. Existing tests of COPY finish and cancel behaviour should still pass, and nothing new needs pinning.